When the resolver gathers decorators above a definition, it is allowed to break up a run of lines that one side added. If the other side's definition shares lines with the first side's, those lines can end up split apart and the work is quietly lost. A resolution that breaks a side's added run should be refused and handed over as work that would be dropped.

Today `drops_work` returns true when `lost_work::dropped_lines` finds lines missing. It also returns true when `lost_work::broken_run` finds a side's added run broken apart, but only if the chosen strategy is neither `kDecoratorPreservation` nor `kDecoratorConsolidation`. The idea behind that exemption was that gathering decorators moves lines on purpose. The exemption is too wide, though. Gathering moves only decorator lines, and a decorator line ends a run, so a correct gathering should never break a run anyway. What the exemption does hide is the real case. Say one side adds "@cache", "def f():", "    return 1" and the other side adds "    return 1", "def f():", "    pass". The other side's "    return 1" gets pulled into the first definition, and its own run is torn apart.

So I'll remove the strategy exemption entirely instead of narrowing it. The broken-run check then applies to every strategy. The cascade test should pin down that replacing "x = 0" with those two sides in m.py is refused with Handed::DropsWork. The fuzzers also need to check that resolved regions keep added runs unbroken, so that any resolution that still breaks one shows up.